Exporting or converting a very large JPEG currently needs the whole decoded image in memory at once, and pictures bigger than the decode limits allow cannot be written out at all. I want the JPEG decoder to hand the full image over a band of rows at a time, from the top, keeping none of it, so it can be written elsewhere piece by piece. Each band should carry the file's embedded colour profile. The receiver must be able to stop the decode early, and cancellation should still work. TIFF and PNG are getting the same ability, so JPEG should match them.

Today `run` decodes into one of three shapes, set by `Plan`: the full decoded size, a region, or a size reduced through the `AreaReducer`. In every case the rows end up in an image that is kept, and `DecodeLimits::allows` is checked against that kept size. A huge JPEG therefore fails the limit check, or at best costs its full size in memory, even when the caller only wants to pass the pixels through. The embedded ICC profile is read only after the scanline loop, once everything has been decoded.

I will add an optional pointer to a sink in `Plan`. When it is set, the kept image is only the decoded width by at most 16 rows. That matches the 16 rows the loop already asks `jpeg_read_scanlines` for, so `DecodeLimits::allows` now judges a single band and not the whole picture. Band mode is neither region nor reduce, so `buffered` stays false and libjpeg writes straight into the band image. The rows point at `image->scanLine(i)` and not at `first + i`, so each pass reuses the same band.

After each read I give the sink the rows that came back. If `read` is smaller than the band's height, because this is the last band or libjpeg returned short, I pass a copy of only those rows. If the sink returns false, `run` returns false, and the existing `Cancellation::requested()` check still runs on each pass. When the band is full it goes out as `*image` without a copy. If the sink keeps that image, it is implicitly shared, and I think the next `scanLine` call detaches the buffer before libjpeg overwrites it. That should keep the sink's copy intact, but I want to check it.

The colour space has to be known before the first band goes out, so in band mode I call `jpeg_read_icc_profile` ahead of the loop. I turn it into a `QColorSpace` with a small helper, `profileOf`, and skip the call after the loop in that mode. I could move the profile read earlier for every mode, but the other paths don't need it, so I leave them as they are. Attaching the space to each band lets callers such as `QtImageSource` convert each band to sRGB on its own, which is what the new `streamImage` there does through `ColorConversion::toSRGB`.

The public entry point sets `*unsupported` to false and returns false for empty bytes. It runs with a throwaway band image and reports the decoder's `unsupported` flag afterwards. I still need to confirm that `run` allocates `*image` at `kept` in band mode before the loop, and that the code after the loop (region abort, finish, returning the image) does nothing harmful when bands are on. For the header, `<functional>` is needed, along with a comment saying false means either stopped or undecodable. The TIFF and PNG band paths follow the same contract, so callers can treat all three formats alike.

A test should check several things. The bands, stacked in order, must equal a normal full decode pixel for pixel. Every band except possibly the last must be 16 rows. An image shorter than 16 rows must come through as one band. Each band must carry the embedded profile when the file has one. A sink that returns false must stop further calls and make the result false. Empty input must return false. Bands the sink keeps must not be changed by later bands.